When a red or blue spectral line is picked from the View Options menus, the menu tick moves to the new item even if the data file refuses to store it, for example because another program holds the file. The menu then shows one line while the prescription holds another. The tick should show the line actually stored. Steps that fail in these handlers are also dropped without a trace, and they should be recorded. The custom design-wavelength range check should behave the same wherever a design wavelength can be typed, not only in the main window.

Today `ChooseLine` gets the menu index from its caller and runs each step inside `CarryOn`, which swallows any exception. It writes `LineNumberText(line)` into the list column and warns when the pair of lines is in the wrong order. It then unchecks items 0 to 12 and checks `items[index]`, refreshes the grid and saves. Nothing links that tick to the write. If `GridListing.column(ownColumn).setValue` throws, the write is skipped but the tick still lands on the chosen item. This mismatch is the bug. The two menu handlers pass `Index` twice, once as the menu position and once as the line (offset by `engine::kRedFirstLine` for red).

Patching the tick to follow a success flag from the write step would be fragile. The save and refresh steps can also fail, and a flag would say nothing about what the grid actually holds. I prefer to read the cell back after the write and check the item whose line matches that text. On success, that text is the chosen line. On failure, it is whatever was there before. The catalogue code already knows how to tick the item matching a stored value, so I'll call `catalogue::CheckItemOfValue` over 13 items, the same count the old loop cleared, with the column's text. After that `ChooseLine` no longer needs the index, so I drop that parameter and the handlers pass only the line number. One point needs a look: the cell text has to compare equal to what the helper expects, since `LineNumberText` formats the number and the cell may pad or reformat it. When no item matches, I expect every item to end up unchecked, and that needs confirming in the helper.

Every `CarryOn` in this file becomes `SkipFailedStep(state.skippedSteps, …)`, so failures are recorded on the app state instead of vanishing. Other parts of the program are moving the same way: the listing's row change records its `RuntimeError`, and the defaults dialog's load now wraps its steps like this. The `using optics::CarryOn` goes away, and `catalogue/rx_listing.h` comes in for the check helper. Each step keeps its own wrapper, so one failing step still doesn't stop the ones after it.

`ComboDesignNM_Validate` holds the range rule inline. It returns early when a listed entry is chosen. Otherwise it reads the text with `Val` and treats a `VbError` as a number too large for a Double. It accepts values from 200 to 2000 inclusive. Anything else shows `kCustomRangeMessage`, sets focus back and puts in "2000" when the value was too large or at least 200, and "200" otherwise. The defaults dialog now connects its own `ComboDesignNM.Validate`, so this rule has to live in one place. I'll move it into `optics::CustomWavelengthReplacement`, which returns an empty string when the text is acceptable and the replacement text when it isn't. The handler keeps the message, the focus step, the `setText` and `Cancel = -1`.

Edge cases for the range check are the bounds 200 and 2000, which must stay accepted, and just outside them. Text that overflows a Double must give "2000". Text with no number at all reads as 0 and should give "200". The menu handlers still reject out-of-range indices before calling `ChooseLine`.

Tests should cover both sides of the write. When the column write fails, the tick must stay on the previously stored line and the failure must show up in `skippedSteps`. When it succeeds, exactly the chosen item is ticked, for both a blue index and a red index with the `kRedFirstLine` offset. For validation, the tests should pin down the replacement for below range, above range, overflow and non-numeric input, and confirm that in-range text or a listed entry leaves the combo untouched with `Cancel` unchanged.